The kill test for talpin-texto only ever stops the game at random moments while it saves. Nothing guarantees a run lands in the narrow window after the new save is written but before it replaces the old one, and that is the case that matters most. I want that moment covered every time. The old save must be untouched, the only extra file must be one the game itself treats as a leftover, and the next game's first save must sweep it away. The test's idea of a leftover should also match the game's own, not a separate pattern.

Today the test starts talpin-texto in a temporary folder, feeds it a walk full of ":guardar" orders, and kills it after a random delay, many times over. After each kill it checks that the save is one of the states seen. Every other file must match the regular expression ^partida\.[A-Za-z]{6}$ and is counted as a leftover. The next start's first save must leave "partida" alone in the folder. That is a decent stress test, but it is probabilistic. Whether any run dies exactly between writing the temporary file and renaming it over "partida" depends on the seed and on timing. The one case that proves the old save survives a half-finished save may never be exercised.

To hit that moment every time I use a small preload library, PARADA_AL_GUARDAR, injected through LD_PRELOAD. It stops the process just before the rename and prints a line beginning with avisoParada, followed by the temporary file's path, on standard error. A new helper, Parada, starts the game with that environment, reads stderr line by line, and returns the file name of that path once the notice appears. It returns an empty string if nothing comes within espera milliseconds or the process ends. The test then kills the stopped process. I prefer this to tuning the random delays or adding a hook inside the game. Delays never give certainty, and a hook would put test-only code in the program. This way the game runs unchanged and only the rename is intercepted. The build probably needs to produce that library and define its path, and it ties this test to a platform where LD_PRELOAD works.

The new slot, matarAntesDeRenombrar, runs after the first slot has left a save in the shared folder. It reads that save first, runs "usar puerta" and ":guardar" under the stop, kills, and waits. It then pins down three things. The save's bytes equal what was there before. The folder holds exactly "partida" and the temporary name, in that order. And that name counts as a leftover of "partida". After that a normal start must leave only "partida" again, and the process must end once its input closes.

For the leftover check I stop keeping a separate regex and call EsResto from plataforma/restos.h with the save's path and the file name, both as std::string. That way the test and the game's sweep share one definition. If the rule changes, the test cannot quietly disagree with what the sweep removes. Nor can it accept a file the game would never clean up. The random slot uses the same predicate in place of its pattern.

One edge case is a temporary name reported as a full path. Parada keeps only the file name through QFileInfo, because Ficheros lists bare names. Another is that the library never fires, for example if the save fails early. An empty result then fails with a clear message about never reaching the rename, rather than killing a process that is still running normally. The notice line is trimmed before the prefix is checked, so a trailing carriage return or newline does not get into the name.

Last, every call to Arrancar now goes through QVERIFY2 with one shared message, sinGuardar, saying the game never reported saving. A failure to start then points at the real problem instead of a bare false. The closing checks of the random slot stay as they are.